The slider's header no longer matches its code. It declares an animation step that returns nothing, while the bar-press glide is written inline in OnUpdate, and it exposes a bar position accessor that probably nothing needs. The header should describe what the slider really does, with behaviour unchanged.

Today OnUpdate fades the pressed scale on the thumb holder, then runs the glide in the same body. If nothing is animating it returns QL_OK. Otherwise it clamps animationElapsed_ to animationDuration_ and carries on from there. Meanwhile the header declares void advanceAnimation(float dt), which probably has no definition anywhere; I still need to confirm that. I want the glide in that function and OnUpdate ending with a call to it. A void helper followed by a bare return QL_OK would lose whatever the glide's own exits return, so the helper returns QLResultEnum and OnUpdate passes it through. I'm also adding a comment on the declaration: the glide is eased, tracks the value on the way, and commits at the end once the mouse is released.

barX() only reads bar_'s x position. I'll remove it once a search, including the tests, finds no callers. A test should pin down that behaviour stays the same. OnUpdate returns QL_OK while idle. A press on the bar still glides the thumb to its target within animationDuration_. The value is committed at the end only after release.